Every report and log the program writes (missing list, have list, both duplicate lists, change log, scan log, message log) is opened in place under its own name. A run that dies partway leaves a half-written report. A link sitting where a report belongs gets written through, so some other file is changed. The change log also applies the name separator to whatever name it is given, so it can record a name the file never got. I want each report to replace the old file whole, a link to be replaced and never followed, no temporary files left behind, and the change log to record the real name.

Today `OpenReportFile(stem, mode)` hands back a plain `FILE*` opened with "w" or "a" on the final name. The missing and have reports truncate the old file straight away. The session duplicates list and the message log append to it. The scan log is flushed after every record so the file on disk always matches what has been written. If a run stops partway, the old report is already gone and the new one is only half there. If the name is a symlink, fopen follows it and the file at the other end gets truncated or appended to.

The fix is to build each report under a temporary name next to the real one and rename it over the old file only when the report is finished. I'll put that in a small object, `ReplacementFile`, with `BeginReportFile(file, stem, append)` to start it and `Commit` or `Abandon` to end it. A rename replaces the directory entry, and a link in that place is replaced along with it, so nothing is written through the link. For the appending reports, the old contents of a regular file have to be copied into the temporary file first, so the result still reads as "appended to". Where the old entry is a link, I start the report empty instead of pulling in what the link points to. I'll keep the home-folder fallback and the "Using default log:" announcement behaving as they do now.

Because the change and scan logs stay open for the whole run, they now only reach their real names at close. That means `CloseScanLog` and a new `CloseChangeLog` must be called at the end of a run. The fatal and I/O-error exits also need to commit the logs that were written cleanly and abandon any whose stream has an error. While that happens, an `ending` flag stops `PrintMessage` from writing anything more or from exiting a second time. If the message log can't be committed, that is a failed write and the run ends with the I/O error. I'll also ignore SIGPIPE and SIGXFSZ, so a closed pipe or a size limit shows up as a failed write that gets handled instead of killing the process silently.

Separately, `WriteChangeEntry` currently applies the separator itself. So with "sep_" it logs "C_D.smc" even when the file really landed in the dupes folder under its known name with spaces, or kept its own name on a move. The caller knows the name the file actually got, so the entry should log exactly what it is given. Callers in the rename engine need a look to make sure they pass that real name.

The tests follow from all this. Teardown closes the change log, and the message capture is cleared only after the logs close, since closing can still print. The fallback test uses the new begin/commit pair. The scan tests close the log before reading it, because the file is no longer current after each record. The change-log tests close before reading. The separator case now expects the unseparated name.

A new test puts a symlink at every report name, each pointing to a file in a separate directory, and then writes a change entry, a scan record and both summary reports with two copies present, so both duplicate lists appear. It checks that each outside file is untouched, that each report is now a non-empty regular file, and that the change log holds only the new entry rather than the linked file's contents. It also checks that the directory contains exactly the six reports, which shows that no temporary file is left behind.